The update check and the changelog window are only tested against a plain http server today. Nothing pins down how they behave when the web base is https. I want tests covering that case. Over https, a redirect to another https page should still be followed, but a redirect down to plain http must end the fetch before the http server is contacted. A certificate Qt does not trust, or one issued for another host, must also stop the fetch before any request is sent. In every refused case, the user should see Qt's own error text, nothing should be stored as a successful check, and no unhandled-error report should be raised.

The update-check tests use a single loopback HTTP server, and `OMBREL_WEB_BASE` points at it. The expected error texts come from `qtErrorFor`, which fetches the same URL with a bare `QNetworkAccessManager` and returns only `errorString()`. That works as an oracle because it compares against whatever Qt itself says, so the expected text needs no hard-coding per Qt version or locale. It cannot tell what kind of failure occurred, though. Comparing a refused-redirect test by text alone could pass even if the refusal were actually a timeout or a connection error.

So the oracle should return both the `NetworkError` code and the message. I'll make `qtFailureFor` return a small struct and keep `qtErrorFor` as a thin wrapper, so the existing connection-error tests stay untouched. In the new tests I'll first assert the code: `InsecureRedirectError` for the https-to-http hop and `SslHandshakeFailedError` for the certificate cases. Only then do I compare the message box's informative text against the oracle's message. That keeps the oracle approach and also ties it to the failure I mean.

The tests need a TLS server. The cheapest route is to let the existing `HttpTestServer` sit behind TLS rather than writing a second server. For that it must hold its listener by pointer, take it through a protected constructor along with a scheme for `base()`, and accept on `pendingConnectionAvailable`. A TLS listener probably hands out connections only after the handshake, so a failed handshake never reaches `accept` and never appears in `requests`. That gives the certificate tests a clean way to assert that no request was sent. The server needs certificate variants: a trusted one for 127.0.0.1, an untrusted self-signed one, and a trusted one made out for another host. Trust has to be set up once in `initTestCase` through a helper whose result I verify. The update-window tests need the same setup and the same pair of tests, checked through the window staying hidden and `DocumentComplete` not firing.

For the redirect test, a data column picks the target: the https server itself or the plain `mServer`. The https server answers the changelog path with a redirect to `/Ombrel/new-changelog.html` on that target. In the refused row I run the oracle before the real check. The oracle also hits the https server, so I clear `secure.requests` afterwards to keep the later `count(kChangeLog) == 1` honest. I also confirm the oracle itself never reached `mServer`.

I point `OMBREL_WEB_BASE` at the https base only around `CheckForUpdates` and restore it right after the callback, so later tests are not affected. In the refused row I wait briefly after the callback to catch a late update window. Then I assert there is exactly one "Check For Updates" message, no stored last check, and still zero hits on the http path. In the followed row I expect one visible update window, no message box, and a stored last check string.

For the certificate test, the accepted row should record exactly the changelog request and show "This software is the latest version." with a stored check. The refused rows should record no request at all and show Qt's handshake message. No refused row may store a check, and no row may open an update window. Both new tests end by asserting that `mReports` is empty, so a refusal is never routed through the unhandled-error path.